If a game folder in the working folder is a symbolic link to a folder somewhere else, the front end loses its place. After the linked game ends, or after a direct start named in start.dat points into that link at a script that does not exist, the front end seems to return to the link target's parent instead of the folder it was started in. The menu's title picture and the other games are then missing. Linked game folders should behave exactly like plain ones: discovery, launching and direct starts should all bring the front end back to the original working folder.

Game discovery scans every sub-folder of the working folder, reads the header of each folder's first script in name order, and fills g_frontEnd's folder, scriptFile and title tables. Launching a game or taking a direct start from start.dat enters the game's folder and later has to come back. The existing tests only ever use real sub-folders. One of them checks that currentFolder() equals home after a failed scan, but nothing tests a folder reached through a symbolic link.

I still need to look at how the front end leaves a game folder. My guess is that it steps up to the parent by relative path, for example with "..". For a symlinked folder, the parent the operating system resolves is the physical parent of the target, so the front end ends up in the other tree. The title picture and start-up files are not there, and the menu comes up broken. The robust fix is to remember the working folder before entering a game and return to that exact path, on both the normal-end path and the failed-direct-start path. Patching up relative navigation would still depend on how links resolve, so I would rather not rely on it. Discovery itself probably handles links already, but the test should cover it anyway.

The test builds two temporary folders. Under the second, a nested deep/linked game holds a script that just does @goto(end). A link named a-link in the root points at it, and next to it sits a plain b-plain game. The nesting matters: with a target two levels down, a wrong parent lands somewhere clearly different from the root. Scanning must give a count of 2, with b-plain in the second slot, so the link sorts and counts like any folder. start.dat then names a-link with missing.zeb, which exercises the direct-start failure path first. The run then goes to the menu, clicks kLoad to launch the linked game, waits for it to end and takes a shot. The run must report no errors, and back.png must be non-empty, which shows the front end found its own files again.

Edge cases I care about: a link whose target sits at a different depth (covered by deep/linked), a direct start into a link where the script is absent, and a normal launch and return through the link. If symlink fails on the platform, the test should stop there, so I use ASSERT on that call only.

Separately, the first discovery test asserts the count with ASSERT_EQ. That aborts before the folder and title checks, which would say more about a failure, so I switch it to EXPECT_EQ. I also rewrap a couple of long lines in the menu launch test, and in another test file, to match the formatter's column limit. Those are formatting only and change no behaviour.